When `restore` or `import` succeeds on the command line, the user gets almost nothing back. Restore prints only "ORB database restore completed without errors!". Import prints only warnings, or nothing at all. You cannot tell from the output what the run actually did. Each command should end with one short summary line. For restore, give how many banks, songs, links and styles the catalogue now holds. For import, give how many styles were imported, how many were skipped as duplicates, and how many banks were stored, plus how many styles were replaced when that happened.

Right now the restore command returns `controller.restore() ? kExitOk : kExitFailure`, and the import command does the same with `controller.run()`. On success neither writes to `context.out` itself. The import controller builds a log and counts nothing. In the test table, the content-mode import and the single-file `A.STY` runs have expected output made up only of duplicate and KORG i5 notices, or empty. A user cannot see whether anything landed.

For restore, I'll count the rows in KORFBanks, KORFSongs, KORFSonSty and KORFStyles after success and print them as "N banks, N songs, N links and N styles restored", using the singular when the count is one. For import, the controller has to count events during the run, because the table counts can't separate new styles from replaced ones or duplicates. So I'll give it a small tally and reset it at the start of `run()`. It gets bumped in `storeStyle` on each of the skip, overwrite-by-name and insert branches, and in `storeBank` after a successful insert. The command prints the summary only when `run()` returns true, so a failing run keeps its current output. The "replaced" clause appears only when the replaced count is above zero. The duplicates count is always plural, "skipped as duplicates".

The tests should fix the exact lines. A restore of one song gives "0 banks, 1 song, 0 links and 0 styles restored". The family import gives 2 styles and 1 bank. The `--no-bank` content import gives 1 imported, 2 skipped and 0 banks. The all-mode run gives 2 imported and 1 bank. The name-mode run gives 0 imported, 1 bank and 2 styles replaced. That last case checks that the replaced clause shows up.